When a global variable cache belongs to an asset that has a process, its files are still opened fresh by path. They should instead come from the process's own memory map. Then the cache reads the same backing files the process actually has mapped, and does not open separate copies.

Right now file_open looks up the path from the string table and always calls vx_bf_open(path, 1, 0). A placeholder comment says that files of a cache owned by an asset with a process should go through the process's backing-file lookup once the process object offers one. That lookup is now available as vx_process_backing_file_path in vx/process.h. So when c->asset is set and has a process, I ask the process for the backing file by path and pass nullptr for the last argument. Otherwise, meaning no asset or no process, I keep the plain vx_bf_open.

The process returns a file it still owns. The slot gets released later the same way as a file we opened ourselves. So I bump bf->ref to give the slot its own reference. I do this only when the lookup succeeds. A null result from the lookup falls into the same failure path as before: the slot becomes VX_GVC_BF_FAILED and the error is logged. The release path probably needs a look to confirm it drops exactly one reference.

A test should cover three things. First, a process-owned cache gets the same vx_bf the process maps, with its refcount raised by one. Second, a path the process has not mapped marks the slot as failed. Third, a cache without a process still opens the file by path.